Resampling a Mercator output grid from a conic input is slower than it needs to be. About a quarter of the target points lie where every surrounding source cell is outside the grid, yet each of them still pays for a full bilinear lookup only to come back as no-data. Those points should be answered cheaply, with exactly the same results as today.

Right now `bilinear_row` loops over the requested positions. When the first time step is indexed and `cached_cells` finds the cells, it combines them. Otherwise it calls `bilinear_at(0, row, column, out_of_bounds, nullptr)` and hands the value and flag to `store`. For a conic-to-Mercator mapping, many positions fall well outside the input, and each one still goes through `bilinear_at` with all its tests. I want to reject those positions up front. If row <= -1, row >= number_of_rows, column <= -1 or column >= number_of_columns, none of the four neighbouring cells can be inside. I can then store `no_data_value` with out_of_bounds set to true and skip the call.

The check must give exactly what `bilinear_at` returns for such points. I still need to confirm that it really yields `no_data_value` and sets out_of_bounds when all four corners fall outside, including at the exact -1 and row/column-count boundaries. Positions that are only partly outside must still go to `bilinear_at`. The cached path stays first and is unchanged, so it now stores and continues directly. I take the row and column counts as doubles once, outside the loop. A test should compare the old and new outputs over a grid that covers the inside, the borders, the edges just past -1 and the counts, and points far outside.